The command-line converter's help text only covers unit conversion, the thermocouple and resistance-thermometer sensors, and tables. The tool now also handles Pt1000 and Pt500, cold-junction compensation, transmitter signal scaling (including square-root flow meters), gas flow between line and reference conditions, and water and steam properties by IAPWS-IF97, including a saturated-steam table. None of this appears in --help, so users cannot find or learn the flags. Please update the help so it lists the new usages, explains each option and its defaults, states the new exit-status cases, and gives worked examples.

HelpText() returns one raw string. It opens with the usage lines, then a short summary. Next come the options, with --sensor listing S R B K N E J T plus Pt100 Pt10 Cu100 Cu50. Then the notes on sensor values, the exit statuses and the examples. Everything in it describes the converter as it was before. The sensor list leaves out Pt1000 and Pt500, and nothing covers the instrument tools or steam. The GUI help in the other file is getting matching Chinese text for the instrument calculations and for IF97 water and steam, so the CLI help should describe the same features.

I will keep this a text-only change and stay in the existing style. I add "or:" usage lines for cold junction, transmitter, gas flow, the two steam forms and the steam table. The lines for a long usage wrap and are indented. I widen the summary sentence to say the tool also "works out the instrument sums one step past a conversion." One option is to fold every new flag into the flat Options block. I would rather give each tool its own titled section after -V/--version. --pressure and --temperature mean different things under --steam (MPa or any pressure unit; C, K or F) than under --gas-flow (a unit is required; temperature is °C only), so a single entry would mislead.

The defaults must match what the tests fix. The transmitter's signal range defaults to 4 20 mA. The square-root cut-off defaults to 1 %. The output prints the signal with 3 decimals, the value with 6 and the percent with 2, one per line. That matches "12.400 mA / 0.840000 MPa / 52.50 %". For gas flow, the default goes from line to normal, or from normal when --to is line. Z defaults to 1. The density defaults to air at 1.293, and the kg/h figure comes from it. Normal means 0 °C and 101.325 kPa, standard means 20 °C, and standard15 means 15 °C. --gauge adds 101.325 kPa. Cold junction gets a one-line formula, E^-1(MV + E(TC)) and E(T) − E(TC). This is the identity the new test checks by running the plain sensor command at both ends.

Exit statuses are the tricky part. The existing item 3 says nothing but the --json object is printed. That stays true for an IF97 state that is out of range, so I add that case to item 3. A transmitter signal outside its range is different: its results are still printed and it exits 3, as the 21 mA test shows. Status 2 now also covers an URV equal to the LRV, and an absolute pressure, a temperature or a Z at or below zero, with nothing printed. I add these as "also:" entries rather than rewording the list's "one listed first" ordering. I also say the signal-range case near the transmitter options.

For the examples I use numbers the tests or outputs fix. 12.4 mA on 0–1.6 MPa gives 0.84 MPa and 52.50 %. The gas flow gives 7244.905797 m3/h. The K cold-junction example gives 395.34 °C, and I should confirm that against a real run before I commit to it. The steam examples are descriptive only, so they claim no figures. Steam JSON is described as one object, or a liquid/vapour pair for --saturation, with shortest round-trip number text.

Tests: the new instrument tests pin the outputs, and any existing help snapshot test needs regenerating. A check that every flag named in the help is accepted by the parser would catch drift. I should also make sure no line grows past the width the rest of the text keeps.